The storage layer currently treats a disk that refuses a record as fatal. That covers a read-only disk, I/O errors, missing permission, or no room at a record's open or close. Such a disk should be left out while the other disks keep storing. Want of room at open or close should count as a full disk, as it does at a write. Tests need a way to reproduce open and rename failures on demand.

The class already lets a test inject a sync failure through SetSyncFault. That setter takes a WriteFault, stores it under m_mutex as a shared_ptr to a const copy, and clears it when the fault is empty. Open and rename now carry their own error handling. A root that refuses a record's folders or file for a cause of its own is left out, while ENOSPC or EDQUOT marks it full. Testing this with real read-only mounts or tmpfs volumes covers only part of it. Some errno values, such as EIO at the rename that gives the record its final name, are hard to trigger for real. So I need the same hook for open and for rename.

I mirror SetSyncFault exactly by adding SetOpenFault and SetRenameFault. Each is guarded by the same mutex and keeps the same const shared_ptr shape, so a reader can take a snapshot without holding the lock while it calls the fault. The m_openFault and m_renameFault members, their declarations in the header, and the points where open and rename consult them still need adding. Tests should pin down several cases. A faulted open with EIO or EACCES leaves that root out and the record lands on another. ENOSPC at open takes the full-disk path and calls the callback. A rename fault at close is reported and never leaves a half-stored file behind.